The fuzz harness for the navigation group form leaks state from one input into the next. Message boxes that keys queue are never taken away, because no box task runs in the harness. A "Go To" also leaves navigation running from a temporary start waypoint. Because of this, a finding can depend on the inputs that came before it and fails to reproduce on its own. Each input should start clean.

In LLVMFuzzerTestOneInput, the confirmation case answers a pending box through T_NAV_GROUP_vNavConfNo (or its yes branch). After that, the box's confirmation state stays as it is, because the box task that would normally close it never runs here. At the end of the input, the harness calls T_NAV_GROUP_vShutdown and then clears g_WPMForm, the edit state and the mode. It does not clear queued boxes or end navigation. Each key can queue at most one box, so leftovers pile up across inputs. A "Go To" from the list navigates from a temporary start waypoint that only goes away when navigation ends. The new test pins this down: one temporary waypoint after the key, none after T_NAV_vEndNavigationNow, and the group data stays integral.

I plan to mimic the box task instead of running a real one. Right after an answer, I call T_MESSAGEBOX_vResetConfState. After shutdown, I call it once more than the input has bytes. That is a safe upper bound, since at most one box comes from each key. Then I end navigation now, so the temporary waypoint goes before the store is reset. Both calls need the t_messagebox.h and t_nav.h includes.